The auth controller's JSON handling spells out every record twice. Each reply or request type has a hand-written decoder that names each member and its kind, and a separate hand-written encoder that names the same members again with its own rules for leaving them out. Sign-in, token refresh, sign-up and tag replies all repeat this. The two lists can drift apart, a renamed or added field has to be fixed in several places, and small helpers are copied from file to file. Each record's JSON shape should be declared once and drive both reading and writing, with the wire format left as it is today.

Right now `decode_tokens` and `DecodeLoginResponse` build a `detail::Fields` over the parsed value and call `text`, `int64`, `boolean` or `texts` for each member, then check `f.err()`. The login decoder also reaches for "user" by hand with `get_fold` and hands it to `DecodeUser`. The matching `payload_json` overloads rebuild the object key by key, and the omission rules live only there: code, details, request_id and destination drop out when empty, retry_after_seconds drops out when zero, and available_methods is written as null when the optional is unset. Parsing goes through `detail::decode_one`, a local helper from json_fields.h.

The cause is simply that nothing ties the two directions together. Field names and their omit rules exist only as code in two functions, so keeping them in sync depends on the reader. I could keep `detail::Fields` and add a matching writer helper, but that still leaves two lists per type. Instead I want one declaration per record, a `record_traits` specialisation in the header that lists each name, member pointer and flags like `kOmitEmpty`. Then `json::from_value` and `json::to_value` read and write from that. The header already carries the `LoginResponse` and `RefreshTokenResponse` traits, so this file shrinks to one-line `payload_json` bodies and short decoders.

The traits only work if they give the same output as today. I put `kOmitEmpty` on exactly the fields the old writer skipped, and on no others: mfa_required, preferred_method, expires_in and the token fields are always written. I still need to check that the generic writer turns an unset `std::optional` vector into null, not into a missing key, because available_methods used to be null and clients may rely on that. The "user" member now goes through whatever traits or overload `User` has. I need to confirm that matches the old `payload_json(r.User)` and `DecodeUser`, and that lookup still folds case the way `get_fold` did.

In `DecodeLoginResponse` I keep decoding into a fresh `LoginResponse` and move it into `out` only on success, with a comment saying why, so a bad reply leaves the caller's record untouched. `decode_tokens` still writes straight into `out`, as it did before. The null and non-object checks with their messages stay where they are. `detail::decode_one` gives way to `json::decode` with `Trailing::kRefuseData`. I'm assuming that is what the old helper did, refusing trailing bytes after the value, and I should check that before trusting it. The same swap applies in `MFARequest` and `GetLoggedInUserDataAt`.

Outside this file, the sign-up, tag-result and error-metadata code move to the same mechanism. `fillCredentialError` is an odd case because it wants each field read on its own and a wrong-kind member skipped, so it uses a field reader and ignores its error. Once nothing includes json_fields.h, that header can probably go.

Tests should pin the wire format. A default `LoginResponse` should serialise with the empty fields left out and available_methods as null. A fully filled one should round-trip through encode and decode. A wrong-typed member such as mfa_required sent as a string should return an error and leave `out` unchanged. Trailing data after the object should be rejected. A null body should decode to success with nothing changed. Key order in the output is worth checking too, in case clients compare text.